When the Mars polar MOLA data is reloaded ("again"), the importer always uses the default window from the polar settings. Any sub-window picked for the earlier load is discarded. A repeat load should reuse that stored window, unless the user has just picked new polar settings in the dialog.

In LoadMarsPolarMola, load.polarWindow is always filled from mola.polar.window(), which is derived only from the pole and samples-per-degree settings. The mola state has an optional window member. A reload (the `again` path) ignores it, so any region the user narrowed to is lost on reload. The fix is to use *mola.window when `again` is true and the optional is set, and otherwise to keep mola.polar.window().

There is an edge case. If the dialog runs and the user picks a different pole or resolution, the stored window belongs to the old file and would be wrong. So I reset mola.window right after assigning mola.polar = dialog, and a fresh polar choice then falls back to the default window. A cancelled dialog returns before that reset.

Where mola.window gets set after a load probably still needs a look. Tests should check three cases: a reload with a stored window passes that window; a first load uses the default; and changing the settings in the dialog clears the stored window.